Normalising the buffer grid into the mailing grid copies every kept cell. That doubles memory for large imports and takes time for no benefit, since the buffer's contents are not needed afterwards. The kept cells should be moved into the mailing grid instead, and the buffer should keep its shape with its cells emptied.

Right now normalise drops columns whose heading is empty and rows whose cells are all empty. It copies the rest behind the fixed row and column, then puts the row numbers 1, 2, … into column 0. The buffer stays fully populated, so each kept string exists twice until the buffer is cleared. Moving the cell contents avoids that peak. Clearing the buffer outright would also save memory, but callers probably still rely on its row and column counts, so I keep its shape and leave the moved-from cells empty. I also update the header comment in the same wording.

The out-of-memory rule has to stay: if std::bad_alloc hits part-way, both grids end up with one empty cell. With moves this matters more, because a half-moved buffer would be inconsistent. A test should check that the kept cells land in the mailing grid and that dropped rows and columns are skipped. It should also check that the buffer keeps its dimensions with all cells empty, and that the row numbers in column 0 are right.